When the history check walks the pic_history table on a server database, it reads the table the normal way. Saves made from another PC during the walk can show up partway through or disturb it. The check should read the whole history as it stood at one moment, and it should write nothing.

CheckHistory opens kHistoryTable with OpenRecordset(kHistoryTable, dbOpenTable) and walks it row by row, counting versions and unreadable, unchecked and unkept rows. On a server, a table walk reads in pages over several statements. If another PC saves between those reads, the counts can mix states from different moments. The engine now accepts a read-only option on OpenRecordset. With it, a server table walk shares the connection's REPEATABLE READ read transaction through EnterRead, and AddNew is refused with a read-only reason. So the fix here is to pass dbReadOnly. The same change goes to the list, check and export walks over pic_list.

I would rather not switch to dbOpenSnapshot. A snapshot reads its rows whole, while the table walk keeps its paged reading and its shape handling for views. The walk on a local file stays as it was. The early return when the role lacks read permission on pic_history comes before the open and is unaffected. A test should hold a walk open on a server while another connection inserts into pic_history, and confirm that the counts reflect the start of the walk. It should also confirm that AddNew on this recordset is refused.